The archive tests build their expected bytes two ways. Some use the stream builder, others splice a separately built header in front through archive_test::CurrentHeader. The test helpers should give one way to produce a complete expected stream, header included, so tests stay short and consistent.

Today the value-types test builds the float payload with StreamBuilder(false, true).Floats(...).Stream(). It then compares the file against archive_test::CurrentHeader(true).append(values).data. That is two separate helpers that must agree on byte order and header layout, and it means a reader has to know that CurrentHeader(true) matches the builder's flags. I would rather have the builder emit the header itself. Then the expected stream reads top to bottom in one chain: StreamBuilder(false, true).Header().Floats(...).Get(). Byte order comes from the builder's own settings, with no second argument to keep in step.

Stream() is being renamed to Get(), so other callers need updating too. The scene tests that call w.Stream() are an example, and other users probably still need a look. The scene test file also needs a ByteWriter alias, the name the tool and render tests use. The test should still pin down that the written file equals the header followed by the thirteen floats in the archive's byte order.